After a call is saved in the call window and the dialog closes, the call history is reloaded. If that reload fails, the operator sees only the bare reload error, which reads as if the save had failed. They may then enter the call again. The message should say that the call was saved and only the history could not be reloaded.

Right now SpeedButton9Click runs Form4->exec() inline in the condition and then calls LoadCalls(). Any TilloraError from the reload goes out unchanged, so the operator cannot tell a failed save from a failed refresh. The reload is also reached when the dialog was cancelled after an abandoned save, or when ReloadNeeded() is true. In that case nobody knows whether the call was stored. So I keep the exec() result in a variable and only change the error when the result is ResultOk. Any other result rethrows the original error, because a "was saved" claim there could be false. RequestAbandoned also has to pass through untouched, so it gets its own catch ahead of the TilloraError catch.

I'd rather use a shared helper than write the message here, because the dormant-move path and the customer save need the same wording. Alongside this, StoredButNotReloaded goes into write_requests, which this file must include. A test should fail the history reload after a successful save and check that the message begins with the call having been saved. A second test should use a cancel that still triggers the reload and check that the original error comes through as it was.